The EMF writer tests only check colour handling indirectly. The chart-sample test scans every brush record and asserts that the colour's high byte is zero. That passes only because the sample happens to use plain RGB colours, so it says nothing about what happens when a caller passes a palette-relative colour. I want a direct, targeted test: a colour carrying a palette reference in its high byte must come out of the writer as the plain RGB value. While I'm in these files, I also want the touched sources and tests brought into the project's consistent formatting.

The chart-sample test, StructureOfTheChartSample, checks several things. It verifies handle bookkeeping through HandleCheck and confirms there is exactly one CreatePalette and one RealizePalette. It then loops over every CreateBrushIndirect record, reading the dword at offset 16 and expecting its top byte to be zero. That loop is a side observation about whatever colours the sample draws with. It cannot tell "the writer normalises colours" apart from "the sample never used a palette colour", so it guards nothing specific. If the sample's colours ever change, the loop either keeps passing by luck or fails for an unrelated reason.

The behaviour I actually care about is that the writer emits colours as explicit RGB. Any palette reference that callers encode in the high byte should be dropped. The right place to pin that is PensAndBrushes, which already decodes the single hatched brush field by field. It checks field 1 for the hatched style and field 3 for the diagonal cross. Field 2 is the colour, the same dword the old loop read at offset 16. I still need to look at the writer's brush-record path to confirm it masks the high byte. If it does not, the new assertion will fail and the writer needs the fix as well.

I'll change the hatched brush in that test from Black to 0x02000000 | Rgb(0, 0, 128), with a comment saying the palette reference is dropped. Then I'll assert that field 2, read as uint32_t, equals Rgb(0, 0, 128). I picked a non-black colour on purpose: with Black, masking and not masking the low bytes are hard to tell apart. Navy also makes sure the test compares the real RGB channels, not just the flag byte. Once this targeted check exists, the loop in the chart-sample test is redundant. I'll remove it and trim that comment so it only promises one palette, selected and realised.

Some edge cases need thought. The cast to uint32_t matters, because Field probably returns a signed value. Any colour with the high bit set would compare wrongly without it, although navy's top byte after masking is zero. The 0x02 flag is the usual palette-relative marker. Other high-byte values such as 0x01 probably get the same treatment, but this test does not cover them. Pens and text colours may carry palette flags too. This test only looks at the brush, so whether pens are normalised the same way still needs a look before I claim more.

The rest of the work is formatting. I'm applying the project's formatter across the touched files. It splits single-line case labels and short function bodies onto separate lines, and it expands the Change enum to one enumerator per line. It re-wraps the emr constant list and realigns trailing comments in the mapping tests and in the TextBoxLayout and DeviceContext declarations. It also joins the duration expression in the benchmark helper. None of this should change behaviour. In this test file, the if/else chain in HandleCheck's SelectObject handling and the SaveDc and default cases move to multi-line form. Their logic stays identical, and the trailing comments in the text-record and large-coordinate tests are realigned.

Finally, the test should pin down three facts for the hatched brush: its style, its hatch index, and that its colour field is the RGB value with the palette byte gone. The chart-sample test keeps its handle and palette-count checks. That way, colour normalisation is asserted in exactly one place, by an input built to exercise it.